Today a correction step is refused as soon as any corrector's present kick lies outside its [min, max] limits, so a machine left in that state cannot be corrected at all. A plane whose monitors are all masked also blocks the whole step. What is wanted: a corrector found outside its limits is moved back toward them, never further away and never by more than max_step per write, while the rest of its plane takes over its share. A fully masked plane should be skipped with a warning while the other plane is still corrected. Every write the step makes must keep max_step.

Right now check_inputs walks every kick and returns an error when one lies below l.min or above l.max, and compute_step refuses on any such error. So an operator who finds one corrector out of range, perhaps because the limits were tightened after it was set, cannot get any step at all. The code also has a trap in finish: it clamps kicks_before plus delta into [min, max]. For a corrector that starts outside, that clamp would pull it onto the limit in one write, ignoring max_step.

My plan is to keep only the finiteness check in check_inputs and deal with out-of-range correctors after prepare. For each plane, any corrector in free[k] that lies outside is taken out of the solve. Its move toward the range comes from steer_delta, which probably caps the move at max_step and never pushes it further out; I should check that. The plane's right-hand side is then reduced by the effect of the held moves through less_held, so the remaining correctors answer for it. I could instead clip the steered correctors inside the clip policy, but that only covers one policy and mixes two separate ideas. Removing them from free before solve_plane works the same way for scale, clip and split. The steer vector is added to delta only after limit(), so the policy never rescales it. In the usual case, with nothing outside, none_of returns early and nothing gets copied.

finish then has to leave an outside kick unclamped: kicks become kicks_before plus delta exactly. The steered correctors have to join correctors_used, which stays sorted, and they also enter predicted through delta. In clip's follow-up loop I add the condition room.hi > room.lo. A corrector with a zero-width room, which probably includes the ones held here, should not be reported as limited. That depends on what kick_room with its third argument true returns for an outside corrector, and I still need to look at that.

The masked-plane case sits in prepare. I count the enabled monitors per plane. If a plane has correctors but zero enabled monitors, I mark plane_stopped, add a warning, clear free[k] and go on. Only when both planes end up with empty free sets do I refuse, with an error saying every monitor is masked. A plane that has some enabled monitors but too few that read a number still fails on the existing need check.

Sub-steps become explicit writes. apply_policy no longer stores substeps. make_writes builds the writes: split_writes when the policy is split, with the last write forced to equal kicks exactly, and a single write otherwise. It then runs every write through writes_problem, so no write moves a corrector by more than its max_step and a faulty sequence is refused. The step is linear, so rms_after_first can be worked out from 1/n of the predicted change. compute_step also stamps st.id from a counter in the state. The header, the tests and probably apply and undo need to move from substeps and KickSequence to writes and KickWrite.

Tests should cover these cases. A corrector outside its range moves toward it by at most max_step and never ends further away, and the warning names it. The other correctors in its plane compensate. With every monitor of one plane masked, the other plane is still corrected with a warning, and with both planes masked the step is refused. For split, the number of writes and max_step per write are checked, and rms_after_first lies between rms_before and rms_after.